Reversing a saved document currently happens without checking who is asking. Any caller of DocumentService::reverse can undo a sale, purchase or receipt, whatever their rights. Reversal should follow the operator's permissions, so that an operator without the right to reverse is refused. The existing tests that reverse documents must keep passing under the new rule.

Today `DocumentService::reverse(id)` takes only the document id, and the tests here call it that way before checking `saved()` and the balances or ledger rows that follow. Once reverse also requires the caller's rights, each of these calls has to say who is reversing. In this file there are two calls, one for a sale and one for a reversed purchase-type document. I'll pass `testsupport::administratorRights()` from `support/account_fixture.h` at both.

I use administrator rights rather than building narrower rights in every test. These tests are about balances, cost and statement output after a reversal, not about permissions, so they should reverse as a fully privileged operator. That keeps what they check unchanged. The same mechanical update is needed in every other test and test helper that calls `reverse`, including the save drill and the retail bills test. The permission refusal itself should get its own dedicated test, probably next to the service, asserting that reversal is refused without the right and that no reversal document is written.